The probability table reads and writes its file straight through the operating system, so tests cannot substitute an in-memory or failing file system. It also saves over the old backup whether or not the file it backs up still loads. Let callers supply the file system, and let only loadable files become the backup.

Today ProbabilityTable has a default constructor. LoadFile is static and calls platform::ReadWholeFile into a byte vector, unscrambles it in place and parses it. Save and CompileAndSave call ReplaceFileWithBackup with just the path and bytes and treat the result as a bool. MailbaseStore and RegistryFile are moving to an injected platform::FileSystem, so the table should follow. I'll give the constructor a FileSystem reference that defaults to RealFileSystem, store it as files_, and note that it must outlive the table. LoadFile then becomes a const member that reads through files_.

I'm splitting the parsing into a static Parse that takes the file as a std::string, so the unscramble and the span-based FileReader both work on memory. A static IsLoadable wraps Parse, and ReplaceFileWithBackup can use it to decide whether the current file is worth keeping as ".bak". ReserveForEntries has to accept a span. ReplaceFileWithBackup now returns a status, so both save paths need .ok(). Tests should check that a garbage file is not backed up, that a valid one is, and that a failed read makes LoadFile return false.